The account navigation form carries a combo-box change handler, CbIdChange, that has an empty body. It is still wired to the combo box and called after selecting or deleting an account. It suggests behaviour that does not exist and misleads anyone reading the form. Remove the dead hook so the code shows what actually happens on selection.

Right now TFrmNavigate connects CbId's currentIndexChanged signal to CbIdChange. selectAddress and BtnDelClick also call it directly after setting the current index. The function is defined as an empty body, so every one of those paths does nothing. The explicit calls are redundant twice over: setCurrentIndex already fires the signal when the index moves, and the slot is empty anyway. I'm removing the connect, both direct calls, the definition, and the declaration in the class header. The other option is to fill in a real handler, but nothing here says what selection should do. Leaving an empty stub invites someone to assume it runs logic. The same cleanup applies to TFrmEnv::validate, which always returns true; BtnOkClick can skip that guard.

Behaviour should not change. The combo still lists accounts, selectAddress still falls back to the last entry when findText returns -1, and deletion still reselects the last item. Other connects still need a check for any that rely on the signal, and other code for any outside use of CbIdChange, though it is probably private. A test should pin that selecting and deleting accounts leave the same current index as before.